When an item is moved to the Trash by copying, and an earlier run stopped after its copy was whole in the Trash, a later move of that item reuses the old copy and only removes the item. If the item was changed since that copy was made, removing it loses the change. Also, when the item is gone or replaced during the move, the copy is taken back out of the Trash even if it was a stopped run's copy that another move may have relied on. The message then always says "replaced", even when the item simply left. The goal is that no change and no item is lost, and that the message is accurate.

Right now `_CopyIntoHomeTrash` builds an identity with `_IdentityText`: device, inode and birth time. It asks `_StoppedRunsCopy` whether a stopped process already left a whole copy recorded under that identity. If one exists, it reuses that path in files/ and goes straight to removing the item. The identity only tells whether this is the same inode as before, not whether it is in the same state. So a file edited after the stopped run still matches, and its removal throws away the edit, because the only copy left is the stale one.

The cheapest way to tie the record to the item's state is to add its time of last change to the identity. I'll use st_ctim, since nobody can set it, unlike mtime. An unchanged item still matches and is only removed. A changed one no longer matches, so it gets its own copy beside the stale one, which stays in the Trash. I considered comparing content or sizes, but that costs a full read and still misses some cases. The limit has to be written down in the header comment: a change deep inside a folder does not touch the folder's own ctime, so it goes unseen. Metadata-only changes such as chmod or a new link also move ctime. They cause an extra copy, which is wasteful but loses nothing. I still need to check that `_StoppedRunsCopy` compares the whole identity text. If it does, records written with the old three-field form simply won't match any more, and the item gets a fresh copy. That also loses nothing.

The second problem is in the ESTALE branch, where nothing was removed because what stands at the path is not what was copied. Today it always calls `_TakeCopyOutOfTrash`. That is right for a copy this run made, but wrong for a stopped run's copy. Two moves of the same item can both find that copy, and the one that won may be exactly what took the item away and removed it. Pulling the copy out would then leave the item nowhere. So I'll keep whether the copy came from a stopped run in a flag, `stoppedRunsCopy`. In that case `outCopied` stays true, the copy stays, and `outTrashedPath` is kept. The function comment should say that such a copy never leaves the Trash.

The wording also needs to follow what actually happened. After the name has been given back, I'll lstat the path. On ENOENT the item left its place, and the message says so and names the copy when it stays. Any other outcome keeps the existing "replaced by another item" text. That includes a successful lstat, and also a failure other than ENOENT, which I'd rather not misreport as a departure. Both messages still differ on whether the copy stays or left again.

Both outcomes still return ECANCELED, so callers see the same error as before. The difference is that `outCopied` is now always true on a cancelled move that used a stopped run's copy. Callers that read `outCopied` or the trashed path on ECANCELED probably need a look, to be sure they cope with a copy that remains.

Tests should pin down several cases. First, an item left behind by a stopped run and unchanged since is only removed, with no second copy. Second, the same item touched after the stopped run, for example by writing one byte, gets a new copy, and the old copy remains. Third, when a stopped run's copy was used and the item vanished before removal, the copy stays, ECANCELED is returned, and the words mention leaving its place. Fourth, when this run made the copy and the item was replaced, the copy leaves the Trash and the "replaced" words appear.